The teacher's CSV export needs to add its own columns after typing while keeping the newer columns (answer2 onward) last. Today a row can only be built whole, inside the private CSV routine. So another exporter would have to copy the row formatting and would drift from csv().

csvOf builds the header and every row in a few long expressions inside an anonymous namespace. The child column is spliced in only when a child-name map is passed. Nothing outside can get one entry's fields formatted the way csv() writes them. A teacher-side export wants the same columns up to typing, then its own columns, then answer2, form, brackets and right. Rather than have callers re-parse csv() output or duplicate the formatting, I'll expose a per-entry function that returns the row split at that seam: the part up to typing, and the newer part. It takes an optional child name that goes before blank. The header comes split the same way. csvOf then becomes a thin loop that joins the two parts with a comma and appends the line end. Its output should stay byte-identical, so the BOM, header text and CRLF placement need care.

Edge cases: missing answer, answer2 or third operand give empty fields. A typingMs below zero gives an empty field. The child name still goes through field() so commas and quotes get quoted. A test should check that csvOf output is unchanged with and without child names. It should also check that first joined with newer by a comma equals a full row, for an entry with the optional fields absent.